The runtime library carries test-only machinery, such as the scripted dialog box, alongside production code. Test doubles should live in test support instead, so the shipped runtime holds only real services. Benchmarks, fuzzers and tests still need a scripted dialog service to install.

Today this benchmark installs `rt::ScriptedDialogs` before timing starts. Inside the loop it also installs a fresh one between iterations, with timing paused, so the recorded reports do not pile up in memory. That class is defined in the runtime's own dialogs source next to `installDialogs`. So test scaffolding ships with the library. The dialog service itself is moving into the runtime state rather than a function-local static.

Once the scripted double lives in test support under `testsupport`, this file has to include the test seams header and name `testsupport::ScriptedDialogs` in both places. Nothing else in the benchmark should change. `installDialogs` still takes a `DialogService` pointer, the pause and resume around the reinstall stay as they are, and ERRORLOG is timed as before. The fuzzer, the hooks tests and the error-system tests need the same rename. The benchmark still has to build and run against the relocated double, with the loop keeping memory flat.